The message receiver follows pushes and replies that arrive inside other completed pushes, and it has no limit on how deep it will go. A server that wraps a push inside a push, level after level, makes the receiver follow every level. Each level uses more stack and keeps its own copy of the message, so a long enough chain can exhaust memory or crash the client. Follow nesting only a few levels deep and drop anything deeper. Ordinary shallow nesting must still deliver its messages through the dispatcher, including a news headline wrapped a few pushes deep.

Today `TMsgReceiver::FeedBlocks` takes a message by value and reads it block by block, handing each block on. A block that is itself a completed push or reply gets fed back through the dispatcher, and probably ends up in `FeedBlocks` again, so the nesting turns into recursion. That is how a nested message reaches its handler. Nothing counts how many levels deep the receiver is. The depth of the call stack, and the number of `TIPString` copies alive at once, therefore depend only on what the server sends.

I'll add an `int Nesting` member and a `MaxNesting` of 4. When `FeedBlocks` is entered at or above that depth, it returns at once. Otherwise a small scoped guard increments the counter and decrements it on every way out, so an early exit or an exception cannot leave it too high. A depth parameter threaded through the calls would be more explicit. But the recursion passes back through the host and dispatcher, and those signatures would all have to change. Rewriting it as a loop has the same problem. A member counter keeps the change inside the receiver. Because pushes and replies both go through `FeedBlocks`, one cap covers both. Anything past the limit is dropped silently.

The test has to go through the real dispatcher via `TTestTerminal`, because that is where the recursion actually happens. It wraps a code-64 headline in N code-38 pushes and counts `HandleNewsHeadlines` calls. The builder works from the inside out in plain loops, so it never recurses itself, even at a depth of 200000. The test should pin the boundary exactly: depths 1 and 4 still deliver the headline, and depth 5 does not. It should also check that depths of 50 and 200000 finish and deliver nothing, which is the case that matters.